The random-play runner only counts how each day ended: by itself, with help, never, crashed, or not started. The scripted day now also checks the site's books on every frame, judges every random click, and requires the clock to run out in time. The first day can also be played with the lessons. None of this reaches the runner. It cannot play the first day with the lessons, it does not report broken books, silent orders or a stuck clock, and it passes a day that ended by itself but was not clean. The runner should accept the lessons day, show these checks per day, and fail unless every day is clean.

Today each day runs in a forked child. PlayInChild calls RandomDay::Play(country, day), writes day.Report() to the pipe, and returns the ending as the exit status. Reap reads WEXITSTATUS and treats kCrashed or above, a signal, or a late kill as crashed. A day is identified by a pair of ints. The exit code carries the whole verdict, and the final return compares how many days ended by itself with the job count. RandomDay now knows more. It tracks BooksBroken(), SilentOrders() and ClockNeverRanOut(), and Play takes a lessons flag. One exit status cannot carry four separate facts without packing bits, and packing would mix them up with the crash checks.

I want the child to write one verdict line at the start of its pipe output: "ending books silent clock" as four integers, followed by the report. The child then exits with 0. The parent calls it a real result only when the child exited normally with status 0, sscanf reads all four fields, and the ending is in range below kCrashed. In that case it sets the three flags and removes the first line so sOutput holds just the report. Anything else stays crashed with the existing message. The exit status still separates a process that died from one that finished, so a child that returns nonzero before writing anything, or is killed, is still caught. A plain text line is easy to read in the parent and avoids inventing a binary format.

A day needs to carry the lessons flag. A pair no longer works, so I'll add a small Day struct holding country, day and bLessons. It needs operator< through std::tie so it can key the std::map table, and Name() gives "1-1" or "1-1L". ParseDays takes the literal "1-1L" only. RandomDay::Play ignores lessons on any day other than 1-1 anyway, so accepting "2-3L" would mislead the user. "all" stays as the plain campaign. Adding the lessons day to it would be a choice about what "all" means, and I'm leaving that alone. Usage and the header comment list 1-1L.

Job holds a Day plus the three flags, and Clean() means ENDED with no flag set. The table gets three more columns indexed after kCrashed (BOOKS, SILENT, CLOCK), with totals kept beside the per-day rows. A small print lambda writes both the day rows and the "all" row so the column order can't drift between them. The per-job progress line adds ", books broken" and the others. The detailed output now appears for every job that is not clean, not only those that did not end. The exit code counts clean jobs.

Some edge cases. A crashed job's flags stay false, so it shows only in the crashed column. The flag columns count days where the flag was set whatever the ending, so they overlap the ending columns and are not part of them. The report is written after AppHarness goes out of scope, as before, so the verdict line comes from values captured while the day still existed. If sOutput has no newline, find returns npos and npos+1 wraps to 0, so nothing is erased. That is harmless.

To check it, I'd run --days 1-1L with a seed or two and confirm the row is named 1-1L and the lessons path is used. I'd force a crash to confirm it is still reported as crashed. I'd also check that a day with a broken-books frame makes the program exit 1 even though it ended by itself. The gtest side already expects day.Clean(), and this runner should agree with it.